When the tape is rewritten with mostly identical content, views are told that every kept line changed, even when nothing or only the tail differs. This forces needless repaints and work in attached views. Change notifications should cover only what actually changed.

Right now `rewrite` clamps the requested count to `kept`. For each kept line it calls `line(i)` and only calls `overwrite` when the text differs. Even so, whenever `kept > 0` it emits `dataChanged` over the whole range from 0 to `kept - 1`. So a rewrite that is identical, or where only the last line changed, still invalidates every row, and views repaint all of them.

I'll track the lowest index that actually differs, starting it at `kept` as a sentinel, and emit `dataChanged` from there to `kept - 1` only if something changed. I'm keeping a single contiguous signal rather than one per changed row, because that avoids a burst of signals. The cost is that unchanged rows between the first change and `kept - 1` are still reported. The end could also be tightened to the last changed index, but I'm leaving it at `kept - 1`. The removal path below is unaffected. A test with QSignalSpy should pin down three cases. An identical rewrite emits no `dataChanged`. A change only at row k reports its range starting at k. A count of zero or less emits no `dataChanged`.